The database property files (the info file and the view file in a database directory) are read and written by a directory path that comes from callers. Two cases need defined behaviour. The first is a directory string with an embedded NUL. The platform would cut it short, so the code would act on another directory and also take another directory's lock. The second is a FIFO or socket standing where a property file should be. Reading it could hang or give garbage. Both must be refused at once with EINVAL, nothing may be touched, and the directory's lock must be free afterwards.

The dump and read functions for DbProps and DbViewProps take a database directory string. They already reject an empty one with errno 22. Later the string becomes a C path for the lock name, from DbDirLockName, and for the open calls. A std::string that holds a NUL would end at that byte as a C path. So a directory like m_dbDir followed by "\0/other" would be treated as the path up to the NUL, which is a different directory, and its lock name would be cut the same way. I want all four entry points to reject such a string before they take the lock or open anything. Each should return errno 22 with a message containing "holds a NUL character", so the reason is visible.

I check this at the top of each function, next to the empty-directory check. Relying on lower layers is not enough. The named-mutex side may refuse NUL names, but the property functions still need to report the cause in their own error text, and the cut path must never reach any open. For the test I count opens with the ZoFileFaults open rule, using an nth of a million that never fires, and expect zero. I also expect the directory to stay empty afterwards.

The second gap is a property file that is not a regular file. If the info path is a FIFO, a plain open for reading can block while we hold the directory's named mutex, and every other process using that directory would then wait too. The open needs to avoid waiting on a FIFO, or the file type has to be checked right after opening. Anything that is not a regular file should be refused with EINVAL and a message naming the kind, such as "a FIFO". The props object the caller passed in must stay unchanged, and the lock must be released on that path.

The tests pin these points down. A FIFO at InfoPath and a socket at ViewPath come from a shared SpecialFiles helper, which probably needs to exist or be extended alongside the lock and cache-label tests that use it. ReadDbPropsFromDisk must return 22 with the "a FIFO" text and leave props equal to a saved copy. Right after that call, an IdxNamedMutexLock on DbDirLockName(m_dbDir) with timeout 0 must succeed, which proves the lock was released. ReadDbViewPropsFromDisk on the socket must also return 22.